The receiving side and the sending side each set their own cap on how long a DICOM element value may be before it is skipped during reading. The two caps can drift apart, so the two sides may disagree about which files they can read. The receiver should always use the sender's limit.

Right now this file defines its own kMaxReadLength of 256. Values longer than that are skipped and never loaded. The comment explains that only UIDs and the character set are read, and that with at most kMaxElements values loaded this bounds memory. The sender loads files with its own length limit. Because the two numbers are defined apart, one could be changed without the other. Then a file the sender accepts might lose a value here, or the reverse. I don't want to just copy the number again or add a comment telling people to keep the two in sync. Instead I'll have this file include the dcmfile header and set kMaxReadLength to dcmfile::kMaxReadLength, so there is only one source for the value.

In dcmfile, kMaxReadLength has to be a constexpr Uint32, or at least something this constexpr can be built from. That header and the sender code still need checking to confirm they use it. Depending on the header should be fine as long as it doesn't create an include cycle. A test should check that the receiver's limit equals the dcmfile one. It should also check that a value exactly at the limit is loaded and one just past it is skipped. The exact boundary depends on how the reader compares lengths, so I'll confirm that first.